Opening batch jobs from a pane whose own search already picks the records still asks "run over the whole database?". This happens, for example, with the link pane's query. Worse, answering lets the job miss the query's hits. The whole-database question should appear only when nothing chooses records: no marks, no query, no marked terms and no table search. When something does choose, the job should run over those records without asking, whatever the ShowMes switch says.

Today ShowBatchJobs decides "whole database" from three things. The first is an empty BatchMfns. The second is that no pane in state_.Marks has AllMarked set. The third is a non-empty MarkedTermQuery, which only counts when the term list is shown and the pane isn't kLinkPane. That misses other ways a pane picks records. The link pane's own query is one, set through QueryFlag and state_.Link.Query. A table's own search is another. In those cases the user gets the question, or with ShowMes off the job silently goes whole-database. The cause is that this check repeats, only in part, the logic that builds the job's record set.

Rather than adding more special cases here, I'll ask BatchRecordSet for the pane's query, filter and list, the same call the run itself uses. Then I treat an empty paneQuery as "nothing chooses". That keeps the question and the actual run in step. It also lets me drop the std::any_of test and the `<algorithm>` include, and the file will need batch/BatchRun.h. I'm relying on BatchRecordSet producing a non-empty query for all-marked panes and marked terms. That probably holds but needs a look.

Tests should pin down two things. First, a link pane with a query opens the window with no message under both ShowMes=1 and ShowMes=0, and writes only to the query's hits. Second, a table search no longer prompts, while a term list with nothing marked still asks and No opens nothing.